Calling fFileSystem::Shutdown directly while Init references are still held leaves the reference count stale. Later Release calls and the next Init then probably misbehave, and the object may not come back. Shutdown should end everything outright and let a later Init start afresh. The async file layer also needs a hook that runs once every device and queue is gone.

Today Release decrements sModuleRefs under sModuleLock and calls Shutdown when it reaches zero. Shutdown itself takes no lock and never touches sModuleRefs. If a caller shuts down directly with, say, two references outstanding, the count stays at two. The next Init probably sees a nonzero count and does not build a new object, so Get stays null until enough Releases drain the count. Shutdown also races with Release. I want Shutdown to take sModuleLock and zero the count. Release already holds that spinlock, so calling Shutdown from it would self-deadlock. I'll move the body into a private ShutdownLocked that both paths call, and note that the hooks now run with the spinlock held.

The async layer currently gets only a hook before DestroyDevices, while the queues still exist. I'll add a third, defaulted hook that fires after the object is deleted. The default keeps the existing two-argument calls compiling. The test should cover this sequence: Init twice, then Shutdown, which leaves Get null and runs the shutdown hook exactly once. Then two Releases that do nothing, and a fresh Init that runs the startup hook again.